The duplicates-search code and its test pick result columns by bare index numbers, 9 for the hash column and 3 for size. This hides what is meant and breaks silently if the column order changes. The columns should be referred to by name.

Today TSearchRun keeps a private HashColumn = 9 constant. When OnlyDupes is set and that column is visible, it calls FList.SetResultSort(HashColumn, Qt::AscendingOrder) on a TResultList. The test DuplicatesSearchSortsByHashWhenTheColumnIsShown repeats the magic numbers 3 and 9 for size and hash. So two places encode the column layout, and neither says which column it means. The search code is also moving from TResultList to TResultRows, which I take to be where a shared RC_* column enumeration lives. I will switch SearchRun, its test fixture and the includes to ResultRows.h, and drop the local constant in favour of RC_Hash.

In the test I will use RC_Size and RC_Hash in place of 3 and 9 and leave the logic alone. With the hash column hidden, a duplicates run must not change the sort, so it stays on size. With the column shown, the sort moves to hash in ascending order. Keeping the assertions otherwise identical pins that behaviour while the type and naming change underneath. Any other code that still uses raw column indices probably needs a look too.